The full-disk VFS used by the store tests can only make writes to a chosen file fail with SQLITE_FULL once a set number of writes has gone through. Tests also need to do something else, such as another program removing a record, at the moment the store first writes to a given file. Without that, those races cannot be reproduced deterministically. The setting must be cleared by Off like the existing one.

Today the test VFS marks a file as watched when its path holds the chosen text. Each write to a watched file checks allowedWrites(), and when it is at or below zero it counts a failure and returns SQLITE_FULL. Off() resets this by calling FailWritesAfter("", 0). I want a test to run a step, probably one that changes the table from outside, just as the store begins writing to a file. I will keep a static std::function beside the other static counters. A new entry point, AtFirstWrite, sets the watched path with a very large allowance, 1 << 30, so nothing fails, and stores the action. The write hook takes the action out with std::exchange before calling it, so it runs once. Clearing it first also keeps an action that itself writes to the watched file from running again.

Off() has to clear the step as well. Otherwise a step that never fired would leak into the next test, since the VFS is the process default. The header needs <functional> and <utility>. A test should show that the step runs exactly once, at the first write to the matching file, and that the store's writes still go through afterwards.